In the benchmark summary table, rows where mmv has no timing still print "mmv 0.000 s, ratio 0.00", which reads like a real result. Such rows should show that mmv is absent. The mmv ratio should use one decimal like the floor ratio. The label legend below the table should also explain what the mmv column measured, as it already does for cp and rsync.

In printTable, each state row computes medians through the lambda m, which returns 0.0 when a tool has no samples. The format string always prints mmv's time and a ratio. When mmv is zero, the ratio falls back to 0.0, so a missing mmv measurement looks like a measured zero-second run with ratio 0.00. That ratio also uses two decimals while the floor ratio uses one. I will build the mmv segment separately: when mmv > 0 it reads "mmv %1 s, ratio %2" with the ratio at one decimal, and otherwise it reads "mmv -". The main format string then takes that segment as a single argument, and the placeholders after it shift down by one. I prefer this to guarding only the ratio, because a zero time is just as misleading. I am leaving the floor part alone, even though it still prints 0.0 when the floor is missing.

The legend loop after the table only lists labels for kCp, kRsync and kFloor. I will add kMmv so that mmv's label appears when c.labels has one. Whether the collection code actually records an mmv label still needs a look. A test should check three things: a state without mmv samples prints "mmv -", a state with samples prints the time at three decimals and the ratio at one, and the mmv label appears in the legend line.